The soundtrack of a SWF only contains sounds that frames of its timelines start. Many movies start their music from ActionScript instead, for example with a Sound object that attaches an exported sound and starts it with a loop count. For those movies the soundtrack comes out silent or says "nothing plays". The soundtrack should also play what scripts start. When a movie holds or loops its music by script, it should run to a length the user chooses. The report should say which script calls were not understood and how many click-waiting stops were played past.

Today renderSwfSoundtrack builds a SoundtrackScoreReader from the frame rate alone, walks the tags, and calls scheduleSoundtrack(score, lengths). That gives the timeline cues and nothing more. The "nothing plays" message admits that sounds started by scripts or buttons are not played. A one-frame menu whose DoAction does `new Sound`, `attachSound("tune")`, `start(0, 999)` therefore yields an empty soundtrack, and the tune is listed as not started.

The reader has to know the movie's version, since AVM1 semantics depend on it, so I pass image.movie().version to it. After scoring I build an avm1::Avm1Scripts for score.version and hand it to scheduleSoundtrack along with a SoundtrackLimits. The scheduler can then run scripts as frames play and place the sounds they start. A script that loops forever, or a timeline held by script, needs a bound. The bound is limits.length: request.soundtrackSeconds clamped to between 0 and 86400 seconds, times kSoundtrackRate, so a bad or huge value cannot produce an absurd length. The request's default is 120 seconds. It still needs a look whether scheduleSoundtrack honours this only when scripts hold or loop; the request's comment says one pass of the main timeline always plays whole. I run the scripts inside the scheduler rather than as a separate pass. Script effects depend on which frames play and when, and the schedule already walks time.

Afterwards I copy notUnderstood(), notUnderstoodNames() and schedule.waitsPlayedOn into SoundtrackFacts so the text and JSON reports can name them. The kNothingPlays text changes to say scripts are now played and only buttons or keys are not. A test should pin a version-8 one-frame movie that loops a 0.5 s sound 999 times with a 2.5 s length. It should get 110250 samples, one cue marked as started by a script, and loadClip() reported as not understood.